The app-wide reminders do not work. The reminder setup only records a period and a kind, and the slots that should show the rate, tell and join reminders are empty. The help, share, join and about slots are empty too. Nothing is shown when the user quits.

Wanted: quits are counted, and a reminder appears on every period-th quit. An application can name one kind, several kinds (one is picked at random), or let the edition decide. Answering rate, mail or "never" stops further reminders. The delay is adjustable, and the introduction can be shown shortly after start unless the user opted out.

Today `setupReminders(period, kind)` just copies both values into members. `slotCallRateReminderInternal` and its siblings are empty stubs, and so are `slotHelp`, `slotShareApp`, `slotJoin` and `slotAbout`. `helpDialog_` is a raw pointer. If that dialog gets deleted elsewhere, probably on close, the member would dangle. So I make it a `QPointer` and expose it through a read-only accessor.

I want the choice of kind to be testable without the clock, so I split it into a static `chooseReminderKind(kinds, random)`. It takes the drawn number and returns one of 1, 2 or 4 for combinations of those bits. It returns the rate kind for 8 in the store edition and tell otherwise. Any other value with bits beyond 7 is passed through unchanged. `setupReminders` then seeds a generator and stores the result.

Hooking `aboutToQuit` with `Qt::UniqueConnection` lets applications call setup more than once, or call several of the single-kind wrappers, without a quit being counted twice. A period below 1 is clamped to 1, both in the setter and again when the count is checked, so a zero period cannot divide by zero. The counter wraps back to 1 at `INT_MAX`. The reminder dialog is held in a `QPointer` across `exec()`, because it may be destroyed while running. Acting on the answer goes into a protected `handleReminderResult` so subclasses can reuse it. The empty stub definitions in the other source must go, or the symbols collide.

Tests should pin several things. `chooseReminderKind` needs checking for every combination with several random values, including 8 in both editions. The period clamp needs a check. A reminder must appear exactly on the period-th quit and not again after "never". The modal dialogs can be driven by clicking their buttons by caption from a timer that cannot outlive the call it serves.